Turning an entry's stored status text into a status is done in several places, and they disagree on method. The salon list keeps its own fast exact-match table and a per-thread cache, while the entry model and the PSA status helpers call the slower general parse. Status parsing should be quick and consistent everywhere, with one place that decides how raw status texts are recognised.

Right now awaitsResult in the salon list status code builds a static QHash from every EntryStatus raw value and checks it first, so an exact raw text is found with one lookup. Any other text falls back to fromRawValue, which also accepts canonically equivalent spellings. Above that sits a thread_local "last text" cache. It relies on entries loaded from a file sharing one string per stored text, and compares constData pointer and size. Elsewhere, EntryModel::status and knownStatus call fromRawValue<EntryStatus> directly, so they never get the fast path. The speed-up is local to one caller, and the other callers pay full price on every call.

I'm moving the exact-table-then-fallback lookup into a shared entryStatusFromRawValue in a new EntryStatusLookup header, and pointing all three callers at it. awaitsResult then shrinks to "no status, or pending". I'm dropping the pointer-identity cache instead of moving it. It is subtle: it must hold the string so the data can't be freed and reused. It also only pays off for one calling pattern, and a plain hash lookup is probably cheap enough. Edge cases to keep: unknown text still counts as awaiting, and EntryModel::status still falls back to pending. Tests should pin exact raw values, equivalent spellings that only the fallback accepts, and unknown text giving no status.